The idle pass still polls the instrument input and copies each finished block into the monitor document. The camera view's line scan and redraw are also driven from outside. The input should instead hand each block straight to the document, and the view should pull its own frames. The shell's test doubles must then stop imitating the old polling calls.

Today the test fakes mirror the old polling seam. FakeTav1 answers IsDataReady from a ready flag, reports getblocksize, and fills getalldata with samples of the form blocksDelivered * 1000 + i. It also returns seven aux values from getauxdata. FakeTav1Doc records every block and aux set through ProcessInputBlock. With the input now handing blocks to Ctav1Doc as its sink, and ProcessInputBlock no longer part of ITav1Doc, these out-of-line definitions in this file have nothing to override. They would fail to compile against the trimmed headers, so they go.

In their place, FakeTav1 gets a deliverBlock that logs "tav1.deliverBlock" and returns false, since the shell never sees the block itself. The camera fakes lose fgGetImageFieldNumber, SampleLineScan and RedrawNow. Tests that asserted block contents or "tav1.IsDataReady" and "view.RedrawNow" in the call log need a look and probably a rewrite. A test should pin down that the idle pass calls deliverBlock while the monitor runs and does not call it otherwise. The CallLog comment needs new examples.